Burst detection misses bursts when a detected region is long. If several bursts follow one another in different frequency bands, the analysis of the whole region can blend them into one wide band. A long, weak burst has the opposite problem: it only stands out from the noise when a long enough span is analysed. I want each burst in a long region to be reported with its own band, without losing the weak long ones. The target is that 0 dB bursts of about 256 in-band samples are found at least 99 % of the time, with no false bursts in noise alone.

Today `burstsInRegion` turns the region's sample span, s0 to s1, into one spectrum with `spectrumOf`. It takes the occupied bin runs between `lo` and `hi` with `occupiedRuns`, then refines and times each run. One spectrum per region works for a single burst. In a long region holding bursts back to back in different bands, though, that spectrum shows all of their bands together, and I probably get one wide run instead of several narrow ones. Cutting the region into short pieces alone would not fix this. A long burst that is weak per sample only rises above `acceptSigmas` when enough samples are averaged.

So I look over several scales of stretch. I start at 8192 samples (a new `regionStretch`) with half overlap, then multiply the length by four each time, until one stretch covers the whole region. When the region is no longer than the current stretch, the window is simply s0 to s1, so short regions still get exactly one spectrum, as before. The last window of each scale is clipped to s1. Each loop ends when its window reaches s1, or when the stretch is at least the region's length. The same band will turn up at several scales with edges that differ slightly. I therefore keep a run only if no kept run has both edges within two bins of it, and the first one found stays. The per-run refinement after that is unchanged. This means more spectra per long region, so the running time on long recordings needs a look. I also need to tidy the comment so it describes the final scheme only once.

Short stretches can produce short fragments. The minimum-duration filter in `detectBursts` should therefore drop pieces before `joined` runs, not after. Otherwise short fragments could be joined into something they do not belong to. Tests should cover four things. Bursts at 0 dB with 256 in-band samples, in bands from wide to narrow, are found at a rate of at least 0.99 with no extra bursts. Ten million samples of noise alone yield nothing, and the noise floor is where the noise density lies. Edges fall within their tolerances.